The tests reach the folder pane (the folder buttons and the store/category tree) through a `folderPane()` accessor on the main window. Other parts of the window, such as the item list and the command bar, are found through shared test helpers that look them up by object name. This mismatch keeps a test-facing accessor on the window's interface. I want every test to find the folder pane the same way it finds the other named children, so the tests no longer depend on that accessor. Every existing assertion about buttons, captions, checked states and the tree must stay exactly as it is.

Today the command tests call `window->folderPane()` many times. They use it to click a folder button, to select the first child of the first top-level tree item on the price-comparisons folder, and to compare the pane's caption with `FolderName(expected.folder)`. The window, selection, summary-page and item-list-model tests do the same. The shared test helpers already take a different route for the item list. `ItemList` calls `findChild<QTreeView*>` with the name "itemList", checks the result with `EXPECT_NE(list, nullptr)` and returns it. The command bar is also looked up by its name. The folder pane is the only one that still goes through a member of the window.

The fix is a matching helper next to `ItemList`. It takes a `const MainWindow&`, looks up a `FolderPane*` child named "folderPane", expects that the child exists, and returns it. The helpers header then has to include the folder pane's header so it can name the type. Each call site becomes `Pane(*window)`, or `Pane(*window_)` in the selection fixture, which holds the window in a member. I prefer this to keeping the accessor and wrapping it, because the point is that the tests stop relying on it. A friend declaration for the tests would bind the window to its tests even more tightly, so I rule that out too. Once nothing calls the accessor, it can probably be dropped from the window, but I still need to check whether non-test code uses it.

The lookup only works if the pane really carries the object name "folderPane". I need to confirm that the window sets this name when it builds the pane, and set it if it does not. `findChild` searches recursively and returns the first match. If two `FolderPane` objects shared that name the helper would be ambiguous, but the window probably has a single pane. If the name is missing, the helper records a failure and returns null, and the next dereference crashes the test. That is the same behaviour as `ItemList`, and the recorded expectation at least points at the cause.

The rewrite is mechanical. In the captions-and-states table loop, the button click, the tree selection for `FolderKind::PriceComparisons` and the caption check all go through the helper. The same applies to the tests for home/open links, recurring-product deletion, purchase-history and comparison deletion, and purchase-product moves. In the other suites, some tests cache the pane in a local variable (`FolderPane* pane`) or cache the tree (`ViewTree* tree`), and those locals now start from the helper. One check in the start-up test spreads the doubled-ampersand button text "Coupons && Deals" over two lines. Once it is written through the helper it fits on one line.

Nothing else about the tests should change. The `WaitForView` calls and `SCOPED_TRACE` stay where they are. So do the row counts and the order in which folders are visited, including the switch from shopping list to purchase history and back, and the step to the summary folder and back to deals that checks the column widths.

I do not need a new test. The existing suites already click every folder button, check captions and checked states, and walk the tree, so they exercise the helper heavily. If the pane's object name were wrong or missing, almost every test would fail at the helper's expectation. That is the coverage this refactor needs.